When a swap is interrupted, its journal says little about an installed file whose old bytes differ in length from the new ones: only that they are not the new bytes. A later run therefore cannot tell the old file by its length. Each swap also rereads every old file of matching length for its sum, even when the download already compared those bytes as they arrived. The journal should keep the old file's length where its bytes are not the new ones. A journal cut mid-line must never yield a wrong length. Earlier updaters must still read the journal.

Today `JournalText` writes, for each file of the swap that has one, a "bytes " line with the sum of its new bytes. It writes an "old " line only where `oldBytes` is set, and `SwapMachine::EntriesOf` sets it only when the file being replaced is as long as the new one. It reads that file's sum through `SumOf` after checking its size with `SizeOf`. When the lengths differ it just continues, so the entry holds nothing about the old bytes. After a kill, recovery then knows only that whatever stands at the name is not the new bytes. I want it to know that the old bytes are there when the file is as long as they were and is not the new bytes.

I give `SwapEntry` an optional `oldLength` and write it on a line of its own, "oldlength ./name|length". I only write it where the file is among the journal's entries, `oldLength` is set and `oldBytes` is not, because a sum already tells those bytes. I could widen the "old " line instead, but an earlier updater would then misread it. A new kind of line is simply passed over by code that does not know it, and a journal without the line reads as it does now.

Reading it needs more care than the sum lines. Lengths are decimal of any width, so a journal cut in "123456" leaves "12", which parses as a valid but different length. So `ReadSwapEntries` parses "oldlength " lines only from the text up to the last newline, keeping lines with their ends and nothing more. I use `std::from_chars` into a `std::uint64_t` and accept the value only if the whole field is consumed, has no error and is not empty. A rejected line leaves the file told by its new-bytes sum alone, as with an old journal.

The second half avoids rereading. `AddDownload` takes an optional `OldBytesSeen`, what the arriving bytes showed of the file they replace, and keeps it in `m_oldBytesSeen` for this run only. A fresh add erases any earlier entry, so a re-download without that information drops stale data. `OldBytesSeenBy` returns the entry only when the key has the same spelling, since the map probably matches names more loosely than that. `EntriesOf` then takes the old file's stamp. If it equals the one seen, `same` decides between copying `newBytes` into `oldBytes` and recording `stamp.size` as `oldLength`. Otherwise a length mismatch records `oldLength`, and equal lengths fall back to reading the sum as before. The callers that make downloads still need a look, to check they pass what they saw. The header also needs the include for the new type.

The test should extend the journal round trip. One file carries an `oldLength` and the journal and the mark must read back alike. A journal cut five characters before the end of that line must give no length, while the file's sums before it still read. A journal cut just after the line's newline must give the full length back.